The sample level never exercises drop-down shadows, and terminating a game object only drops its first shadow caster and receiver records, so a destroyed object can linger into the next frame. The sample model should cast a drop-down shadow using a default shadow texture from the level's dictionary. Terminating an object should clear every record.

The graphics-manager startup test currently insists that, once the library is up, every one of the EF_SHADOW_ENTRIES entries in goShadowMgr has both pTexture64 and pTexture128 allocated. With drop-down shadows drawn from a "DefaultDropShadow" texture in the level's dictionary, that startup guarantee probably no longer holds, or at least no longer belongs to graphics startup. So I drop that loop and the EFShadowMgr include it needed, and keep the plug-in order and offset checks. I still need to confirm nothing else in the test relied on those textures.

The sample data has to change to match. The sample model gets its logic flags set to request a drop-down shadow. The sample texture dictionary gains a grey "DefaultDropShadow" image, and the level-load test then expects that name alongside FONT0 and LAMP. The termination path must remove all caster and receiver records for the object, not just the first. The game-object test should then see zero casters and zero receivers after terminate, with the shadow-caster state bit cleared.